Add Tranco as an eleventh built-in metric, unticked at start. Today several tests assume the metric count is exactly the score list's original ten, so adding a metric would break them. They should keep checking the ten original columns and also cover the new one.

In this CSV export test, the values array is sized by Metric::Count and the loop runs up to it. The initializer holds exactly ten strings, one per original metric. Once Tranco joins the enum, Count grows by one. The array then gets an extra empty slot, and the loop calls SetMetric on Tranco with a null pointer. That is wrong and probably crashes. I want a name that means "the original ten", so I am adding TheTen, equal to Tranco, to the test's Metric enum. Tests that only concern those ten use it. Count keeps meaning every metric.

I am not hard-coding 10 because a named bound reads better and stays tied to the enum. The same fix applies to the score list model test's fill loop. The header test should compare ColumnCount against an explicit list that includes Tranco. The sort test should read ColumnCount rather than the literal 12. The export assertions here probably stay unchanged, since Tranco presumably has no export column, but I still need to check that.